When no tube gets a plausible model, the CLI always tells the user to look in foutbuis.zft and the session log. Tubes left out before the selection (not calibrated, or not filter 01) never reach foutbuis.zft, so the file can be empty and pointing there misleads. The message should name foutbuis.zft only when it holds something.

In runWorkflowIn, after printing the results table, a kNoModel outcome prints a fixed stderr line that names both kFoutbuisName and kSessionLogName. foutbuis.zft only lists the tubes the selection refused. Tubes dropped earlier, such as uncalibrated ones or other filters, are explained only in the log. When every tube was dropped that way, the file is empty and the advice sends users to nothing. The pipeline's verdict in the log is getting the same treatment, so the CLI should match it.

I will read foutbuis.zft from workDir with readValuesFile and name it only if it is non-empty. If reading throws an Error, I keep naming it, because a file that exists but cannot be parsed probably still holds what the selection wrote. So the default is true. A test should cover the empty-foutbuis case, where only the session log is mentioned, and the non-empty case, where both are. An unreadable file should still name foutbuis.zft.